The publish tests check one thing from two places. One test covers values and the cycle message, and a separate test covers Home Assistant's discovery configs. All of these are JSON texts that must match what Python's json.dumps gives (ensure_ascii=False). I want them as a single test about the published messages, like the merged FastCycle tests elsewhere, while every existing expectation stays the same.

Today ValuesBecomeJsonWithTheirDigits checks the value digits and the cycle message. DiscoveryDescribesEachValue then builds its own ImpostazioniMqtt imp, sets topic to "plant/7" and clientId to "tarvel-roof-1a2b", and checks one retained config per value of each device. A name that appears twice in a device gets only one config. Both tests compare against json.dumps output, so I'll fold the discovery checks into the first test and rename it MessagesAreJsonWithTheValuesDigits. Its leading comment will mention values, the cycle message and the discovery configs. The discovery explanation stays as an inline comment before that section. This is only a regrouping of checks, with no behaviour change.

Once it is one test body, the discovery part can't declare imp again. It should reuse the imp that is probably already in scope from the cycle-message part, and I need to confirm that. Reusing it means any fields the earlier part set carry into the discovery checks. topic and clientId get reassigned, but I should check that no other field set earlier changes the expected discovery texts. I also need to look for clashing local names, such as righe, in the first half. Every existing expectation must stay as it is.